Some GL tests set global renderer pointers, Polygon::s_polyDrawer or LeafData::s_pLeafRenderer, to a drawer that lives on the test's stack. They reset them by hand at the end or not at all. If a test fails or returns early, the global is left pointing at a destroyed object, and later tests can break. Each test should restore the previous value however it exits.

In the PieceFootprint test, I assign &drawer to Polygon::s_polyDrawer and clear it to 0 only as the last statement. Any ASSERT failure before that line skips the reset and leaves a pointer to a dead PolyDrawOpenGL. Other tests have the same pattern with LeafData::s_pLeafRenderer. Some never reset it. CharacterDrawTest clears it in TearDown, which only covers its own fixture. The usual fix in the code, a manual reset at the end or in TearDown, is fragile and easy to forget.

I'll bind the pointer through an RAII ScopedValue<PolyDrawer*> that saves the old value and restores it in its destructor. That covers every exit path and restores whatever was there before rather than forcing 0. The same swap goes into each test that sets these globals, and the manual reset lines come out. I'm also registering Polygon's statics with RegisterStartValue. It probably lets a per-test check confirm the globals return to their start values, which is the thing to pin down.